When the held-window store fails to write twice in a row, it no longer trusts what is on disk, and at the next change it starts the records afresh. Today that means the stored records go first and are only written back afterwards. If Veilbox is killed in that gap, windows that are still hidden lose their records and cannot be brought back. The wanted outcome: a store that is unsure of its contents rewrites every held window's record before it removes anything. At every moment, each window that was already recorded keeps a stored record.

Today, when HeldWindowStore::Sync finds m_known false, it calls Clear() first. When this copy read the key whole, Clear deletes the whole tree. Otherwise it removes every record it read or wrote. Only after that does Sync go on to write the entries' records. m_known becomes false after a second failure in WriteAllAgain, or when another running copy owned the key. So after a transient write failure, the next change wipes the stored records of windows that are still hidden and then rebuilds them. A process killed between those two steps leaves hidden windows with no record, which is exactly what the records are for.

The fix is to reverse the order when unsure. First make the copy sure again of what is stored: move the records it tracked so far into a stale list, then write every entry's record anew, and only then remove the stale ones no entry holds. I will split this into a Resume step before the write pass and a RemoveStale step after it. RemoveStale runs only when the copy ended up known, so a write pass that fails again leaves the stale records in place. The alternative the code suggests is to keep calling Clear and just write first. But Clear also deletes the whole tree, and it resets m_stored and m_nextIndex, which the write pass needs. A separate resume path fits better.

Some edge cases keep the old behaviour. If the menu has no entries, no hidden window depends on a record, so Clear at once is still right. If another running copy owns the records, Resume must fail and Sync returns, as before. OpenKey's owned-by-another-copy branch should also clear m_whole. Otherwise a later Clear could delete a whole tree this copy no longer knows the contents of. The header comments on Sync, Resume and RemoveStale, and the ones pointing readers to Clear, have to name Resume instead.

For the test, I'll extend RecordsAreWrittenAgainWhenTheirKeyWasDeleted rather than add a new one, since it already covers a key going missing under the store. I need to make the registry fail on demand. A RegistryStore subclass can override SetValue to return ERROR_ACCESS_DENIED while a flag is set, and I'll install it through UseSettingsStore. Two more windows join the existing two. While the third window is hidden, every write fails, which makes the store unsure. The fourth window's hide then triggers the resume path.

To pin down the ordering, and not just the end state, the subclass counts at each write it does not fail how many hidden windows currently have a record under the Held key. It reads them with LoadHeldRecords and uses a set of HWNDs so duplicate records of one window count once. I keep the minimum of that count and reset it before each hide. After the loop it must equal 2: throughout the last hide, the two windows stored before the failures never lost their records. With the old Clear-first order the count would drop below 2 during that Sync.

The final checks should expect all four windows stored, in order, and the OwnerProcessId to be this process. At the end the test must restore the default store with UseSettingsStore(nullptr) so later tests don't run against the failing registry. The raw pointer stays valid because the store owns it until then.